The volume space query (IOCTL_ZARFS_GET_VOLUME_SPACE_INFO) misbehaves when a caller passes very large video or alpha block counts per field. The counts can wrap to a zero divisor or to a bogus trial size. Any u32 counts should be answered with success and zero frames when nothing fits. The volume's free space must stay the same afterwards.

FieldsThatFit works entirely in ULONG. With alpha nonzero it divides by video + alpha, which wraps to zero for 0x80000000 plus 0x80000000 or for 0xFFFFFFFF plus 1. That is a division by zero on input a caller fully controls. The trial sizes video * n, alpha * n and drives * n also wrap, so a trial can allocate some unrelated small run and report fields that do not exist. I can't simply clamp or reject large counts, because the query should still answer. So I'll widen the arithmetic to ULONGLONG. That covers the drive count, the segment lengths, the estimates, the joint divisor and the loop counter. The return value widens too, since a large volume can hold more fields than a u32 counts. Any trial whose video, alpha or table block count exceeds a u32 is skipped before the allocator is called, because runs are u32 blocks. The callers of FieldsThatFit have to take the wider result, and that still needs a look.

The test should cover the wrapping pairs and the all-0xFFFFFFFF pair. For each one it should expect STATUS_SUCCESS and zero Frames. Frames is preset to 99 so that a stale value can't pass. ZarFsHwGetVolumeSpaceInfo should report the same free space before and after, which proves every trial allocation was given back.